Today there is no way to say in the input whether a concrete section's bars or strands are held by ties or by a spiral. Every section takes its type's default. Users need a TRANSVERSE REINFORCEMENT keyword section, given by section number, so the interaction diagrams reflect the real confinement.

Right now PileSection carries the type, bars, strands, elastic block and user EI curves, but nothing about transverse reinforcement. The interaction diagrams can only assume whatever each type defaults to. I'll add a three-state TransverseInput to the section: not given, tied or spiral. It starts as kNotGiven so that sections left unnamed keep their default. That seems better than storing a bool, which would lose the difference between "not given" and an explicit choice. Next to the struct I'll declare TakesTransverseReinforcement(SectionType). The reader can then reject rows for sections that aren't concrete with bars or strands: the rectangular pile, the drilled shafts and the prestressed types.

The rows refer to sections by number, so the keyword reader has to refuse TRANSVERSE REINFORCEMENT before SECTIONS, and SECTIONS after it. The row reader itself checks five things: the count is between 1 and the number of sections, the section number is from 1 to the number of sections, the word is TIED or SPIRAL, the section's type qualifies, and no section is named twice. Tests should cover each of those failures, the ordering errors, and a section left unnamed staying kNotGiven.